The memory figures are kept as formatted strings in a name-keyed map, so anything that needs a number has to parse text back, and the byte formatter itself takes a string. Deciding whether to start an automatic clean happens whenever the status title is drawn, so toggling "show text" or the text size can schedule a clean. Each setting's store-and-refresh logic lives only in the preferences window, so another front end such as the terminal view cannot reuse it. Keep the figures as numbers, make the refresh decide automatic freeing, and give every setting one shared path.

Right now the delegate fills `dicMemoryDetails_`, a map from names like "Free" and "Inactive" to strings that are already formatted. `getTotalMemory` returns a string and `getStringOfMemoryWithFormat` takes its bytes as a string, so numbers go through text and back before they are shown. Readers look values up by key and get an empty string when a key is missing. `attTitleFromString` compares `memoryLevel` with `freeMemoryInStart_` in mebibytes and then calls `scheduleAutomaticClean` or `memoryWentAboveLevel`. That puts a side effect on every title redraw, including redraws caused only by a display setting.

My plan is to hold the last reading as `std::optional<MemoryFigures>` and format it only when it is shown. `memoryDetail` takes a pointer to a figure member and returns an empty string before the first reading, which keeps today's empty-on-missing behaviour without string keys. `getStringOfMemoryWithFormat` will take a double, and `getTotalMemory` will just take its reading instead of returning text. The low-memory test becomes `isMemoryLow`, a const predicate the title uses only for its colour. `checkAutomaticFreeing`, called from `updateMemoryDisplay` right after `getMemoryDetails`, takes over the scheduling that `scheduleAutomaticClean` and `memoryWentAboveLevel` did, so those two declarations go away. Equality must still count as low, and the comparison stays in bytes whatever the percentage mode. I considered keeping the map and only moving the scheduling call, but the string round trip is the other half of the problem.

For preferences, the window controller currently sets the delegate's field, stores it with its own `storeBool` or `setObject`, and then calls whatever refresh the setting needs. I'll give the delegate one setter per setting that does all three steps. The controller then only translates widget state into calls, and any other front end gets the same behaviour. Choices I need to keep straight: `setIsAutoFreeMemory` triggers nothing, because the next refresh decides whether a clean is due. `setIsRunOnStartUp` goes through `setStartAtLogin` with the bundle path. `setRefreshInterval` rebuilds the timer. The rule that icon and text are never both off stays in the controller, which flips the other box and calls the other setter first.

Other work follows from this. The `dicMemoryDetails()` accessor disappears, so every caller needs a look. The menu item titles switch to `memoryDetail`. `changeStatusItemTitle` builds its text from the free figure, or an empty string when text is hidden. The controller stops including the preference keys. One ordering point: `changeStatusItemTitle` returns early while a clean is running, and scheduling no longer depends on it. I should confirm that `checkAutomaticFreeing` behaves sensibly when a refresh lands during a clean.

Tests should pin down that toggling show-text, show-icon or text size never schedules a clean, and that a refresh with free memory exactly at the level does schedule one. They should check that the detail strings are empty before the first reading, and that each setter writes its key and runs its refresh. They should also check that unticking one of icon or text while the other is off turns the other back on and stores it.